Each parameterized test file repeats the same code: its own PrintTo for its case struct and its own lambda to turn a case's name into a gtest name. Many files also pull in one broad operations support header instead of naming what they use. Share the naming and printing, and let each test include only what it needs.

Right now the broken-chain test defines a PrintTo for BrokenChain that writes row.name, and it passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The rule and options-file tests hold near copies of both, the key and request-configuration tests copies of the lambda, and some lambdas return the const char* name directly. The file also includes OperationsTestSupport.h, even though it only needs chain verification and the test chains. I want one CaseName object that names any case with a name member, and one PrintTo in the test namespace that each file pulls in through using test::PrintTo. That keeps gtest printing the case name in failure messages. For the using-declaration to work, the shared PrintTo is probably a template over any row that has a name field, and that still needs checking.

Here I swap the umbrella header for verify/ChainVerification.h and CaseName.h. ChainVerification.h is now included twice. The include guard makes that harmless, but the second include can go. The other files get the same split into FakeOpenSSL, RealOpenSSL, TestHierarchy and IsolatedChild, each taking only what it uses. The options file has two case types, and the one using-declaration covers both. To confirm nothing changed, the generated test names and the printed parameters should match the old ones exactly. The suite list, or a filter by names such as NSS cases, should show no difference.